The float-to-integer ceiling helper that the fillers and vertex projection use has a name that doesn't say it takes a 32-bit float. Give it a name that states its float input, update every caller, and keep rounding behaviour exactly as it is.

ProjectVertices computes screenX and screenY in float, then turns them into screenCol and screenRow through ceilToInt. It then uses screenRow to get rowStep. The filler header uses the same helper for edge steps, edge start x, the perspective-span u/v steps and starts, and the affine and shade prestep values. Its top comment names it as the one float-to-integer conversion. The name does not say that the argument is a 32-bit float. That matters in code whose whole convention is "every float operation is a 32-bit float operation". It probably also leaves room for a sibling that takes a different type.

I am renaming to ceilFloatToInt rather than adding an overload or a wrapper. That keeps one name with one meaning. This is purely a rename. The ceiling semantics, the wraparound casts to uint32_t and the rowStep arithmetic must not change. Every call site and the header comment need updating. Any other callers elsewhere in the project still need a search so that the old name is not left referenced. A test should pin the projected screenCol, screenRow and rowStep, and the rasterised output, so they are identical before and after. That includes exact-integer inputs and positive fractional values, where ceiling differs from truncation.